The end-to-end window test only covers the happy path against the simulated controller: connect, read, edit, write, save, load, report, disconnect. Nothing checks what happens when the serial adapter disappears while the window is connected. In that case the window should notice, show that the controller is lost, and still quit cleanly instead of hanging. I want a second end-to-end scenario that pulls the simulated port out from under a connected window and checks both things, without copying the whole window and simulator setup into another test.

The current test does everything in one body. It writes the controller parameters, starts kvb-sim on COM99, and copies MainGUI.uir. It then builds a QtUserInterface, wires the bus APIs and event handling, installs a popup responder that answers file dialogs and collects messages, and queues the script on the loop with QTimer::singleShot. It runs RunWindowMode and cleans up the globals at the end. A second scenario needs all of that except the script. Copying it would double a long block that has to stay in sync.

So I am turning the test into a fixture. SetUp writes the parameters, starts the simulator and copies the UI file. The simulator becomes a member held in a unique_ptr, so a test can reach it and TearDown can end it even if an assertion in SetUp fails. A RunWindow helper takes the script as a std::function. It builds the window, installs the responder, and runs the script on the window thread. After the script it always presses quit, so every path ends the loop. It returns RunWindowMode's exit code. The mutex, the chosen file and the collected messages move into fixture members, and the responder captures this.

Because RunWindow returns an int, the ASSERT_EQ on KVB_startEventHandling can't stay. gtest's fatal assertions only work in void functions. I'll make it a plain call; if event handling doesn't start, Connect fails and the test reports that. Connecting goes into a static Connect. It waits for COM99 in the ring, selects it and presses the control, then waits for ctr_present to be 1. It returns false instead of quitting itself, since RunWindow now quits after every script. Each script returns early when Connect fails. While moving the script I'm also dropping the duplicate choose of "set.par" before the load: the chosen file already holds that name.

Running two windows in one process means the second must start from clean UI state. After RunWindowMode returns, I clear the current loop, the popup responder and the bus APIs as before, and now also call ui::ResetUserInterface. I still need to check that it really clears the panel and handle registry well enough for a fresh QtUserInterface. The new test also stops the simulator mid-run through the BackgroundProcess it owns. I need to make sure that class has a stop that ends the process and releases the port. If it doesn't, that belongs in the test support.

I'm replacing the loop that added one failure per message with EXPECT_TRUE(messages.empty()) streaming messages.front(). gtest only evaluates the streamed text when the expectation fails, so front() is never called on an empty vector. It reports only the first message, which is enough to diagnose.

The new test should pin down three things. Connecting must succeed first, asserted so a broken setup isn't mistaken for a passing disconnect. After the simulator stops, ctr_present must drop to 0 within WaitUntil's default timeout. RunWindow must still return 0, which shows quit works once the port is gone and nothing blocks on a dead handle. If the window hangs, the test itself hangs rather than failing cleanly, which is the symptom this case is meant to catch. The existing scenario should behave exactly as before, now inside the fixture.